On the Tones panel, the Length column silently rewrites what the user types. A length is stored as whole 250 ms units from 1 to 120, so an entry such as a fraction or a padded value can be turned into a different number with no word to the user. The column header also just says "Length", so nothing tells the user the unit. The header should give the unit. When the stored value differs from what was typed, the user should be told what was stored and why. The read-only tone name box should behave like the other panels' read-only boxes.

When focus leaves a length box, lengthLeaving runs ToneSteps::checkLength on the raw text. It returns NotANumberMessage or TooLongMessage for the refusals. Otherwise it overwrites the box with QString::number(length.value). Whatever checkLength did to reach that value, rounding or clamping, happens silently. The user sees their entry replaced and is never told that the unit is 250 ms or that the range runs from 1 to 120. The header "Length" gives no hint of the unit either.

I plan to trim the typed text once and pass that same trimmed string to checkLength. Keeping it lets me quote back exactly what the user entered. After writing the stored value into the box, I check length.adjusted. If it is set, I show an Information message through m_context.messages() saying the typed text is stored as the new value and giving the rule: whole 250 ms units, from 1 to 120. I gate the message on the adjusted flag rather than comparing strings, because a value that only lost surrounding spaces, or was written as "08", should not raise a dialog. That flag has to come from ToneSteps, so it probably needs a look to make sure it is set only when the number really changed. The refusal paths stay as they are. Only accepted-but-changed input gets the note. The group panel's time box is getting the same treatment, and the wording should match in spirit.

The header becomes "Length\n(250 ms)" so the unit is visible before anyone types. The name box changes from a QLineEdit with setReadOnly to ReadOnlyLineEdit, as the group and virtual-port panels are doing. That gives every read-only display box the same focus and look from one place. The explicit setReadOnly call goes with it.

The refresh guard m_refreshingRows still returns early, so reloading rows never produces a dialog. Tests should check four things. An exact whole-unit entry stores quietly. An entry that checkLength adjusts shows the Information message with the typed text and the stored value, and leaves the stored value in the box. Surrounding spaces alone produce no message. Non-numeric and over-limit entries still give the same warnings as today.